Today an exam reads its questions (their solutions, whether each is the worked example, and the answer kind) from the exercise screen's live controls. So the exam only knows a multi-cloze paper's questions once its gap controls exist. The screen should instead give its exam questions straight from the exercise's content rows. Its controls should only read and write the student's answers. That way the questions and right answers come from the stored data, whatever the screen currently shows.

At present ExamSlots builds, for each gap up to GapCount(), a slot that carries the index, item->Solution(), an answer getter and setter, the "first is the example" flag and AnswerKind::OptionNumber. The question data therefore depends on the UcMultiCloze controls having been filled. The base class is moving to an ExamAnswerSource model. Questions() calls InitializeRS() and hands the rows to a virtual ExamQuestions, and FillInAnswers takes a list of answers. The slot type shrinks to just index, getter and setter, matching what frmGrammar and frmReadingMulti2 do.

For the multi-cloze screen I implement ExamQuestions(Rows) using ClozeGaps::Read. It gives one question per row, capped at ClozeGaps::MostGaps. A gap's Solution is an optional int, so a missing solution becomes an empty string rather than "0". Question 0 stays the example, and the kind stays OptionNumber. I need <optional> for this. A test should pin several things: the cap at MostGaps with more rows, an empty solution for a missing value, k == 0 as the only example, and answers still round-tripping as numbers through the slot lambdas.